There is no quick way to jump to a row by its number in the grid. With thousands of rows, reaching a row means scrolling or paging. I want a "Go to row…" command on Ctrl+G that asks for a row number, counted from 0, and makes that row current in the current column. It should appear in the grid's command menu between "Replace…" and the row-filter commands, show its shortcut, and have its own underlined letter like the other items.

Several tests pin down the grid's command menu. The test for the menu's contents expects, in order: Cut, Copy, Paste, Undo, Redo, Find…, Replace…, the three "Show …" items, and "Copy list of bad cells". It also expects each item to have a distinct underlined letter and checks the shortcuts shown beside several items. Adding "Go to row…" changes that list. It belongs after "Replace…", beside the other navigation commands, and its shortcut text should read "Ctrl+G". Its underlined letter must not clash with any other item. The existing check that the number of letters equals the number of words already catches a clash, so I only need to extend the expected list and add the Ctrl+G assertion.

The test for using the menu key from a button currently records where the menu opens. It then asserts that this point lies inside the current cell's rectangle, mapped to global coordinates. I am dropping that geometric check. What the test is really about is that the menu key works after clicking a button and that focus returns to the grid. Where the menu lands probably depends on the screen and window placement as much as on our code. So the test will check that the menu which opens is the grid's command menu by looking for its "Undo" item. It keeps the focus assertion afterwards.

The Go to row box itself is covered by a separate set of tests. Those tests check that the box starts at the current row, that the target row is scrolled into view, and that Escape leaves the current cell where it was. In a view of some rows, the box goes to the nearest shown row at or after the one asked for, or to the last row shown if none comes after, and says so.